When shaping runs oversampled, the lane kernels still shape from the segment table, so their output does not match the reference resampling path. The oversampled path reads a smooth curve and rounds products and sums in its own way. The lanes need a way to shape at the oversampled rate that agrees with that reference.

Right now LaneShaping carries only drive, level and the segments pointer, and LaneKernels has two entries. One is shape, which reads the segments. The other is shapeAntialiased. The reference side, ReferenceResampling::shapeSmoothly, reads a SmoothCurve, limits it and makes it odd as the table is, and rounds in its own way. A lane kernel working from segments can't reproduce that exactly. So I'm giving LaneShaping a const SmoothCurve* next to segments and adding a shapeSmoothly function pointer to LaneKernels with the same signature as shape. I considered switching on a flag inside shape instead, but that would put a branch in every kernel. A separate pointer lets BandLanes::shape pick the kernel once, based on whether smooth is null.

Every kernel set now has to fill in shapeSmoothly. laneShaping has to set smooth, and shapeAntialiased passes it nullptr for smooth. A test should check that shapeSmoothly's output and clip flag match ReferenceResampling::shapeSmoothly lane by lane. That includes samples beyond -1..1, negative samples and zero.